The in-memory fuzz entry point compiles each input as one main source. An include directive in that source can never reach another text held in memory, so the include machinery goes largely unexercised without touching the disk. That machinery covers nesting depth, the open-file limit and byte-order marks at the start of an included source. I want a single fuzz input to be able to carry several named sources, so that includes between them can be fuzzed quickly and in memory.

Today `compile_in_memory` copies the bytes into a const string, sets `sourceName` to `input.s` in the private directory and compiles that one text. The compiler can already look up a held text by name: `open_source` checks `c.source.texts` before opening a file. The fuzzer just never fills that map. Writing the extra sources out as real files would work, but it is slower and leaves state between runs. Filling the map keeps everything in memory. I key each entry by its name joined to `private_directory()`, the same directory as the main source's name, because an include is probably resolved relative to the including file. That needs checking.

The format is a line `--- file NAME` introduced by a newline. Everything before the first such mark is the main source, and I keep its trailing newline. Each further body runs from after its name line up to and including the newline before the next mark, or to the end of the input. The text therefore has to become non-const so it can be cut back in place.

Edge cases need care. Because the newline is part of the mark, an input that starts with `--- file` is not split. A name line with no newline gives an empty body under that name. A repeated name keeps the last body. An empty name maps to the directory path with a separator appended. A test should pin down that an input with no mark is compiled unchanged, how the bytes fall between the main source and each further source, the final source running to the end, and that an include of a held name is read from memory.